The per-channel summary CSV and the per-group summary CSV both finish each row with the same trailing columns: Airtime(s), First, Last, Level min and Level max. Today each builds that tail by hand with duplicated formatting code, so the two exports can drift apart whenever one is touched and the other is not. The two exports should keep producing exactly the same output as now, with the shared columns formatted in one place so they always match.

Right now SummaryCsv writes the count with a snprintf into a 48-byte buffer and then appends AirtimeText of m_airtimeMs, a comma, the CSV-escaped m_first, a comma, the escaped m_last, and finally ",min,max" from m_levelMin and m_levelMax by reusing that same buffer. GroupCsvText writes channels and count into a 64-byte buffer and then repeats the same five-column tail, except that it calls AirtimeText without the class prefix. The only differences between the two tails are which buffer gets reused and whether AirtimeText is called with the class prefix. Nothing is wrong with the output. The problem is that the duplication makes future edits risky.

I plan to pull the tail into a small helper in the anonymous namespace, placed before SummaryCsv so both callers can reach it, and have it take the line and the Row. I could instead fold GroupCsvText into SummaryCsv with another flag, but that function already branches on withNames, and its leading columns differ from the group's: a single count against channels plus count. Sharing only the common tail is the smaller step. The helper needs its own number buffer, and 48 bytes is plenty for two longs and their separators. Each caller keeps its existing buffer for its leading numbers. Because the helper sits outside the class, it has to call CActivitySummary::AirtimeText with the class prefix. The names columns in SummaryCsv still follow the tail, and GroupCsvText still ends each line with "\r\n".

A test should compare byte-for-byte output of both CSV texts for rows with quoted or comma-containing First/Last values and negative levels, confirming the output is unchanged.